Turning on the configuration's Debug switch should make the indicators dialog open in edit mode, with its add button available, so the indicator list can be edited. Nothing checks this today, and the chart-window tests should catch it if it stops working.

The test ConfiguredIndicatorsAreSavedAndApplied currently configures indicators, saves them, and confirms the price pane's engine compiled the new MA value by finding ",7);" in its source text. It never looks at how TfrmIndicatorsCfg opens when dm->DebugFlag is set. That is the path that should expose editing. The code that reads the flag probably lives in the action handler or the dialog constructor, and it still needs a look. Nearby dialogs are also moving their action buttons out of the QDialogButtonBox into a separate row. So the check should look the button up by object name with findChild. It should not assume where the button sits in the layout.

I'll extend the existing test instead of writing a new one, because the fixture already has the indicators action wired. I'll set DebugFlag to true and use OnNextModal to expect a non-null "btnAdd". Then I'll reject the dialog so nothing is saved, and trigger the action. Rejecting keeps the earlier assertions about the saved configuration valid.